Spelling tests cannot easily set up a table row with its own cell texts and width weights. Today the only table helper is a fixed two-cell "links"/"rechts" row that is hidden inside the test fixtures. Upcoming spell-check tests need a narrow cell whose words wrap, so that wrapped and compound words get checked inside table cells. The existing table row test must keep its current shape and styling.

Right now addTableRow, in the anonymous namespace of the test document helpers, loops over two cells. It appends "links" and "rechts" with appendTextLine and then marks each new line as a table line: InTable, CellFirstLine and CellLastLine set to 1, RowCells 2, a running CellIndex, and a CellWidthWeight of 2.0 or 1.0. It also sets RowLeft, a border width and a green back colour. The new spelling test calls test::appendTableRow with one long text at weight 1.0 next to "rechts" at 8.0, so the cell wraps. I'm pulling the generic part out into a public appendTableRow. It sits next to appendTextLine, outside the anonymous namespace, and takes an initializer_list of text/weight pairs. RowCells comes from the list size and CellIndex counts up.

addTableRow then calls the new helper with its two pairs. Afterwards it walks the last two lines of field 0 and applies the styling there, so its output should stay as it is now. The new helper only sets what every table row needs, and callers add any extra design themselves. The header probably needs a declaration. Existing table tests should still pass unchanged, and the new spelling test proves that custom cells lay out and wrap.